Reading a CNAB return file copies every line into a vector of strings before the bank readers see it. When only the lines up to the file's end are read, they are copied a second time. For large return files this is wasted memory and time. The Caixa Econômica readers, like the other banks' readers, should read the lines of the return file without copying them, and callers that already hold the lines as strings must keep working.

Today LerRetorno240 and LerRetorno400 in TBolCaixaEconomica take a const TBolLinhas&, which is a vector of std::string. The 400 loop binds each detail line as a const std::string& and hands it to reg::LineReader. The facade's LerEConferir builds a new TBolLinhas from the first `fim` lines whenever FimDoRetorno stops short of the end, so those lines get copied again. The shared header is switching the parameter to TBolLinhasRetorno, a vector of string_views over text that lives somewhere else. I'm changing the overrides to match that type, since they have to keep the same signature as the virtual methods in TBolBancoClass. In the loop, each line becomes a std::string_view. Keeping a `const std::string&` would fail to compile here, because operator[] now returns a view.

The views only point at text. That text has to outlive the read: for TBolBoleto::LerRetorno it is the file's contents, and for other callers it is their own strings. The implicit conversion from TBolLinhas means existing callers and tests still compile. Still to check: the 240 body, the segment readers, HeaderDoRetorno, and the cnab helpers all need to accept views, and LineReader needs to be constructible from a string_view. A test should read a 400 return file that ends before the last stored line, taken from both a file and a TBolLinhas. It should confirm the titles are the same either way, that only details starting with "1" or "7" count, and that empty lines are skipped.